The app filter remembers only the most recent name search. Typing a longer query narrows that result, but erasing characters back to an earlier query throws it away and searches every name again, so backspacing is no cheaper than a fresh search. A query that keeps the earlier prefix but continues differently also starts over. Erasing back to a query already searched should reuse its answer, and an edit after erasing should narrow from the closest earlier result. Results must stay identical to a fresh search and must never come from an older set of names.

Today CatalogFilter keeps a single LastSearch holding the names stamp, the folded query and its matches. It narrows only when the new folded query starts with the previous one. After a backspace the shorter query no longer starts with the longer one, so FoldedNames::matching runs over the whole text. I plan to replace that record with a stack of steps, each query extending the one below it. On a new query I pop every step whose folded text is not a prefix of it. If the top is the same query, its matches are used as they are. Otherwise I narrow from the top step's matches, or search everything when the stack is empty. A change in names.stamp() clears the stack. So does the fallback path for queries that FoldedNames::handles rejects or when the sizes differ, and so does the path in apps() that reaches the section-base code.

Because several match lists are now held at once, I am switching the indexes from qsizetype to quint32. m_starts already holds quint32, and the signatures in the header and the loop in nameMatches must follow. In matching(), hits arrive in ascending order, so a forward walk over m_starts replaces the per-hit upper_bound and the whole search is one pass. The walk stops because m_starts ends with the one-past-the-last entry, which is probably always greater than any hit position; I should confirm that.

A test should cover these cases. Typing "ab", then "abc", then erasing back to "ab" must give the same results as a fresh search. Changing the query to text that is not an extension must drop the stale steps. Changing the catalog names must invalidate the stack.